Today the server's PostgreSQL connections have no time bounds beyond the connect timeout. A slow statement, a lock held by another session, a transaction left open, an exhausted pool or a peer that silently stops answering can each hold a request, and the connection under it, for as long as the stall lasts. Operators need these bounds set sensibly by default and adjustable from the command line or environment like the existing pool size. Then a stuck database turns into a prompt 503 instead of requests that hang.

Right now the option table offers only --db-pool-size / KORVANTE_DB_POOL_SIZE for PostgreSQL, stored in Settings::db_pool_size. The store is opened with a URI and a pool size and nothing else. Connections set only connect_timeout and application_name, and a caller waits indefinitely for a pooled connection. The store side is gaining a PgLimits struct: statement, lock and idle-in-transaction timeouts, a pool wait, and a keep-alive interval. That is only useful if operators can reach it, so this file needs one whole_number entry per bound, each in the same style as the pool-size one.

I give each option a flag and an env var following the existing KORVANTE_DB_* naming, plus a setter that writes the matching new Settings field. The defaults in the help text match the Settings initialisers and the PgLimits defaults: 5000, 500, 10000, 2000 and 5. The three server-side timeouts accept 0, because PostgreSQL treats 0 as "no limit", and I cap them at 3600000 ms, an hour. The pool wait must be at least 1 ms, since a zero wait would fail every contended call, and I cap it at 600000. Keep-alive runs from 1 to 3600 seconds. The help text should say "three unanswered" probes, because the connect code uses keepalives_count 3 and derives tcp_user_timeout as four times the keep-alive interval. The lock and pool-wait texts mention the 503 so operators know what a timeout looks like to clients.

Elsewhere, the place that opens PostgresStore has to build a PgLimits from these Settings fields. That wiring still needs checking. Tests should check that each flag and env var is parsed into its field, that 0 is accepted where allowed and rejected for pool wait and keep-alive, and that out-of-range values are refused.